In the single-key capture window, the held-key combination and the OK and Cancel labels are drawn straight into their button rectangles with no fitting. A long combination, or a translated label wider than its button, runs past the edge or gets clipped mid-glyph. I want these texts to fit inside their areas and sit on the right backdrop for each button's current look. The window should also describe its texts the same way as the macro editor and chooser windows, so all skinned windows handle text consistently.

Right now CSingleKey::drawContents paints the skin, overlays the SingleKeyDown picture on the hot button, and then calls painter.drawText three times. The combination goes centred in the Combination rect in white. The OK and Cancel labels go centred in their rects, white when hot and blue otherwise. Nothing limits how wide the text is, so a long combination like several modifiers plus a key, or a wordy translation, simply overflows the rectangle. The painter's font is whatever happens to be active, not an explicit choice.

The other skinned windows are moving to a shared path. A window builds a vector of DrawnText entries, each holding rect, flags, string, font, pen and background, and DrawTexts hands each one to DrawFittedText. I'll do the same here. I'll add a const Texts() method that returns the entries and leave drawing to DrawTexts, rather than patching in a local elision for this one window. Returning the list also lets a test check the texts without a painter. All three use fonts().LargeFont. The background comes from KeyWindowTextBackground: the combination always uses SkinLook::Normal, and each button uses SkinLook::Hot when lit and Normal otherwise. The hot-picture overlay stays before the text pass. I'll include gui/text_fitting.h and rules/skin_surfaces.h, and Texts() must be declared in the header.

A test should check that Texts() returns exactly three entries: the combination first, then OK, then Cancel. Each should have the expected rect and AlignCenter | TextSingleLine flags. Only the hovered button should get white text and the Hot background. With nothing hot, both labels should be blue on Normal. It is also worth checking that an oversized combination, once drawn, stays within the Combination rect.